The stitch-quality inputs project each camera into the panorama with the rig library's ideal latlong projection, so what the tool measures is not the panorama the real stitching path produces. The inputs should be projected exactly as the panorama path does it, with parallax at the rig's convergence depth around the rig centre, so that quality numbers reflect the real stitcher.

Today the StitchInputs constructor builds a SphericalTransform per camera at the rig's convergence depth. For every panorama pixel it stores the camera image coordinate from ProjectFromIdeal with Latlong, or NaN where the camera does not see it. camera() then samples the frame bilinearly through that map, clamping at the edges, into a panorama-sized image. This is a second projection that lives beside the node's ProjectTo functor, so its results can drift from what the panorama path renders.

I'll drop m_maps and keep only the rig and m_convergence from the handler. cameras() has to come from m_rig.getNumberCameras() because the map vector no longer exists. camera() will load the frame into a Kiln::Image at the frame's own size with alpha set to 1. It then runs it through ProjectTo, using the camera and lens records built from the CameraDefinition, Cubic interpolation, and the convergence depth. The class comment will say the position images are cached so that frames only resample, which means the functor's caching has to be checked. The SphericalTransform include gives way to ProjectTo.h. A test should check that the projected output matches the panorama path pixel for pixel and that pixels a camera does not see stay empty.